The encoder tests pin too much and too little. One test fixes the numeric values of the flag constants, and another asserts that encoding two pieces separately and joining them gives the same result as encoding the whole string, with a multi-byte UTF-8 character split between the pieces. Neither is a behaviour we want to promise. The check that unused flag bits are ignored, meanwhile, misses bit 31, where a value narrowed to 32 bits would show trouble. The suite should test only the encoding contract and cover that boundary bit.

The suite has three kinds of checks here. FlagWordsHaveTheirValues compares combinations of the HUT_FLAG_* constants against fixed integers. EveryByteMatchesTheRuleOfEachFlagWord encodes every byte under each flag word, then again with bit 8, bit 19 and bit 63 set, and expects the same output, because only the defined bits should count. ConcatenationEncodesPiecewise joins the encodings of "x y/\xC3" and "\xBC+z" under flag word 3 and compares the result with the encoding of the whole string.

The constant-value test restates the flag table rather than testing behaviour. The per-byte rules already show what each flag does, and pinning the raw numbers only makes the flags harder to change. The concatenation test splits the two bytes of one UTF-8 character across calls. It holds only while the encoder works byte by byte with no view of sequences. That is probably true now, but I do not want to promise it, so I am dropping both tests rather than rewriting them.

The unused-bit check is the one worth making stronger. The flags are an ACE_UINT64, but if the value is ever narrowed to a 32-bit int somewhere on its path, bit 31 becomes the sign bit. That is where a wrong mask or a sign extension would show up, and bits 19 and 63 alone would not catch it. I will add bit 31 to the unused set and put the mask in one named local, so the list of "no flag here" bits lives in one place. The test must still require the output to match expected_for exactly for every byte and rule. EachKeepFlagKeepsOnlyItsCharacter stays as it is. I should still check whether any code outside this file relies on the concatenation property.